Building and checking HPM upgrade images costs more memory traffic than it should. Each image is hashed in one pass and copied in another, so a large firmware image is read from memory twice. Every call also allocates a fresh buffer, and an image read from a board is copied even though the caller no longer needs its own bytes. I want each source byte read only once, callers able to refill an existing image and reuse its memory, and a read-back image taken over without a copy once it is checked. The resulting bytes and digests must stay identical, and failures must not leave half-built images behind.

Today CreateHpmImageData builds a fresh ImageData. It sizes it to the header, appends the whole raw firmware, fills in the header fields, and then calls _Md5 over the finished buffer through the one-shot EVP_Digest. On the checking side, CreateHpmImage validates the header, hashes the caller's bytes with _Md5, compares them against the trailing digest, and then returns HpmImage(data, size), which copies everything. So for a large image the firmware crosses memory twice: once to copy and once to hash, with the two passes in either order. Board::ReadImage also hands its local buffer over by const reference, so the bytes it just received are copied yet again.

My plan is to replace the one-shot digest with a small RAII wrapper around an EVP_MD_CTX. It does init in the constructor, update and final as members, and frees the context in the destructor. Its key operation hashes a piece of at most 64 KiB and then appends that same piece to the destination, so the piece is still in cache when it is copied. I considered copying first and hashing the copy, but that still reads the bytes twice. The one-shot EVP_Digest cannot be interleaved with the copy at all, so an incremental context is the only way to get one pass. For building, the header is hashed from the buffer once it is filled in, and then the raw firmware goes through the hash-and-append step. For checking, the signed region goes through hash-and-append into a buffer reserved to the full size, and the trailing digest bytes are appended only after the comparison succeeds.

For reuse, I am adding a default HpmImage constructor, a Build member that fills m_data in place, and a CreateHpmImage overload that fills an existing HpmImage. The builder clears and reserves the target rather than constructing a new vector, so a large enough buffer keeps its memory. For the read-back path, an rvalue overload hashes the bytes where they lie and only moves them into m_data once the digest matches. Board::ReadImage then passes std::move(bytes). Both new free functions need access to m_data, so they become friends in the header. The header field checks move into a helper that returns the signed size, so that all four entry points share them.

The ordering of failure cases needs care. In the builder, the board type name is looked up and the digest context is created before the target is cleared, so a refused type leaves the image as it was. In the in-place check, the header is validated before anything is touched, and a digest mismatch clears the buffer so that no half-checked bytes survive. The rvalue overload only reads the bytes until the match is confirmed, so on a mismatch the caller's vector is untouched. The existing by-pointer and const-reference CreateHpmImage keep their behaviour by delegating to the in-place overload on a fresh image.

I also need the error text to stay put. The digest failure message and the "HPM: Invalid MD5 signature." message go into small noreturn helpers, so that every path throws the same strings.

Tests should check that built images are byte-identical to before, including the digest. They should cover raw sizes below, at and above 64 KiB, including sizes that are not a multiple of it, so that piece boundaries are exercised. Reuse should be tested by building into an image with enough capacity and checking the result. A refused type should leave a prior image intact. A corrupted digest should empty the target in the in-place check and leave the moved-from-candidate vector unchanged in the rvalue check. Round trips through Build and then each CreateHpmImage form should succeed.